On the device, applying a theme from the Today plugin's theme buttons or its "Select Theme" submenu does not work well. Themes that live in ROM are not told apart from others. The rename that puts a theme under a name without spaces does not go through the device shell. After a theme is applied, the submenu does not mark which one is now in use. Choosing a theme or cycling with the theme button should apply it through the device's own facilities and leave the applied theme radio-marked in the submenu.

Today the theme-loop button calls NextTheme(state_), and the submenu command calls ApplyThemeFromMenu(state_, index). Neither gets a window or a menu. Underneath, Apply renames the theme file with MoveFileW, and ListThemes enumerates with FindFirstFileW. On the device this gives no shell-owned rename and none of the in-ROM attribute bits the code relies on to skip ROM themes. I'm moving those helpers to CeFindFirstFile and CeSHFileOperation with FO_RENAME. The shell operation wants an owner HWND, so both entry points take one. The applied theme should also be radio-marked via CheckMenuRadioItem, so they take the submenu as well.

The awkward part is the submenu's lifetime. The chosen entry's command arrives after TrackPopupMenu returns, and by then OpenItemMenu's menu has been destroyed along with its popup children. So OpenItemMenu takes a win32::Menu& from the Item, detaches the theme submenu from the popup by finding it with GetSubMenu and removing it with RemoveMenu, and hands it to themeMenu_. Each opening of a theme item's menu replaces the last one. In this file that means passing themeMenu_ to all three OpenItemMenu call sites in PressCell. It also means passing hwnd() and themeMenu_.get() in TapAction's kThemeSmall/kThemeLarge cases and in ThemeCommand.

There are edge cases. Before any menu has been opened, themeMenu_ is empty, so get() is null, and MarkTheme has to tolerate a null submenu and an out-of-range index. The submenu can also be stale if themes were added since it was built. Its positions then no longer match, so marking by position could be off until the menu is rebuilt. I'll probably accept that, since every opening of a theme item's menu rebuilds it. A test should check three things: that after a menu selection the submenu still exists and the applied index is radio-checked; that a failed or aborted shell rename leaves the theme unapplied; and that the button path with no menu opened yet does not crash.